The speech and microphone authorization-state name functions each carry a near-identical switch that maps raw status values to names. They differ only in the order of "denied" and "restricted". That sameness makes it easy to mix up the two mappings or let them drift apart. I want one shared mapping path, with each function's name order easy to see, and with identical output for every input.

Right now speechStateName and microphoneStateName each switch over 0 through 3 and fall back to "unknown" for anything else. Speech maps 1 to "denied" and 2 to "restricted". Microphone maps 1 to "restricted" and 2 to "denied". Buried in two switches, that difference is easy to miss when editing one of them. I'll put a small helper in an anonymous namespace. It takes the raw value and a fixed four-entry array of names, indexes the array when the value is in range, and returns "unknown" otherwise. Each public function then only declares its own static constexpr array. The four names sit on one line, so the order difference is obvious.

A plain array lookup fits better than a map, because the raw values are dense from 0. The edge cases are negative values and values of 4 or more. The check is rawStatus >= 0 and less than the array size, so both still fall to "unknown". Tests should check every value from 0 to 3 for both functions, especially 1 and 2, and also -1 and 4.